The Wine runs of the guest tests are skipped unless someone explicitly opts in with TESSARAY_GUEST_WINE=1, so by default they never run. Flip this: run them whenever Wine is actually available in the guest. Setting TESSARAY_GUEST_WINE=0 should still switch them off, and a missing Wine install should produce a clear skip reason instead of a failure.

Right now skipReason skips everything outside the guest, then skips every Program::WindowsUnderWine run unless TESSARAY_GUEST_WINE is exactly "1". The reason it gives is that Wine in the emulated guest is too slow for CI, and the long comment beside it records very slow starts and a stall in nvapi64.dll's exception handlers. That leaves the Wine runs off by default. I want them on by default, so the environment check turns into an opt-out that matches only "0". Any other value, or an unset variable, lets the runs go ahead. The stale comment about timings goes, and the function's summary comment changes to describe the new rule.

Once the runs are on by default, a guest without Wine would hit them, so I add a skip when /usr/lib/wine/wine64 does not exist, with a message that names the path. That needs <filesystem>, which I still have to check is included. The later check for a missing Windows build stays where it is. Tests should cover three cases: TESSARAY_GUEST_WINE=0 skips with its own reason, a missing wine64 skips with the install message, and an unset variable with Wine present does not skip. Guest scripts or CI config that set the variable to 1 probably need a look.